Items, groups and columns in the list view carry a lot of copy-pasted plumbing. Every place that suspends painting, or that opens a selection change or grouping, declares its own little local struct just to close it again at scope exit. The stored item, group and column classes each repeat the same caption, image-index and overlay setters, and each keeps its own copy of the data member. I want this duplication gone so that future fixes land in one place. The behaviour stays as it is: painting resumes, selection brackets close in the right order, and setters repaint.

Right now TLvGroup::SetExpanded, TLvGroups::ExpandAll and ShowAll each call BeginUpdate on the list view and then declare a local End struct whose destructor calls EndUpdate(true). TLvGroups::Clear, like the items' Clear and the mouse-press handler, calls BeginChange and BeginGrouping on the selection manager. It then declares a Close struct that calls EndGrouping followed by EndChange. Some handlers open only a change, with no grouping. Rebuild resets rebuilding_ through yet another one-off struct. None of this is wrong, but the same few lines appear again and again, and each copy could drift.

I'll add three small scope guards in place of the local structs. The first brackets an update on a ListviewCore and ends it with true. The second is a nested Brackets type on TLvSelectionManager. It opens a change, and by default a grouping too, and closes them in reverse order: EndGrouping before EndChange. A flag lets HandleKey and HandleButtonRelease skip the grouping. The third is a generic finally that runs a lambda, which Rebuild uses to clear rebuilding_. A single generic finally for everything would work, but named guards make the pairing explicit and keep the close order in one spot. In TLvColumn::AutoSizeToFit the bracket currently sits on the groups collection and not the list view. Swapping it for the list-view guard changes which object gets BeginUpdate and EndUpdate, so I need to check that this still has the same effect there.

The stored setters are identical in TLvItemStored, TLvGroupStored and TLvColumnStored. Each one writes to data_ and then calls Invalidate(false). I'll move them into a class template over the base type. It holds the TLvDynamicDataHelper as a protected member, because TLvItemStored still reads data_ for state images, details and group keys. Calls inside the template need this->Invalidate, because the base is a dependent type. TLvGroupStored loses its explicit constructor and inherits constructors through the template instead. TLvGroups::CreateItem still builds it with new TLvGroupStored(this), so that has to keep compiling, and the same goes for the column variant.

Tests should check a few things. Clearing groups or items leaves the selection manager with no open change or grouping. Toggling expansion and calling ExpandAll or ShowAll leaves the list view out of update mode. rebuilding_ is false after Rebuild returns, including on the early-return path inside it. Setting a caption, image index or overlay index on a stored item, group or column stores the value and repaints.